The same loop that calls a Windows API with a buffer and grows it to the size the call asks for is copied in at least four places: current directory, full path name, final path by handle, and environment variable. The copies differ in how they report an empty result or text that keeps growing. One shared behaviour is wanted, with consistent errors.

Today each caller keeps its own copy of the loop: up to four attempts, grow to the returned length, stop once the length fits. Only the environment copy clears the last error first. That matters because GetEnvironmentVariableW returns 0 both for a missing variable and for an empty value, and the error is the only way to tell them apart. When the text keeps growing, the final-path copies return ERROR_FILENAME_EXCED_RANGE, the path copies return nullopt with whatever error was last set, and the environment copy returns nullopt. I plan to put one template in this header, next to win32Path and parentOf. It takes a callable that receives the buffer and its size, plus an initial size that defaults to MAX_PATH. The environment caller passes 64.

The template always sets ERROR_SUCCESS before each call. When the text keeps growing, it sets ERROR_FILENAME_EXCED_RANGE. Callers then read GetLastError. finalPathOf and handleFinalPath can share one wrapper, and lastError will now report the growing case. The environment caller must keep treating that error as "not set", as before, and still return an empty string for a zero-length value. Tests should cover an empty variable, a missing one, and a value longer than 64 units.